The host process's resident memory creeps up a little with every remote session, even after the session ends. Over many sessions this looks like a leak. Memory freed when a session is torn down should go back to the system, and nothing should be added to the per-frame path.

teardownNow stops the bus, sets the pipeline to GST_STATE_NULL and unrefs it. The pipeline held most of the heap, so that frees a lot. But main sets M_TRIM_THRESHOLD to 32 MB and keeps a single arena, so glibc returns free memory at the top of the heap on its own only once it exceeds 32 MB. That setting is deliberate: memory returned at once came back as page faults with the next frame's encoded picture. The freed blocks also sit between allocations that outlive the session, so they stay resident. Each new session's layout then reaches a little higher.

Lowering the trim threshold again would bring back those per-frame faults. The better fix is one explicit malloc_trim(0) right after the pipeline is released. That runs once per session and never on a frame's path. It needs <malloc.h>, and the comment in main should say that teardown returns this memory. A test could check that resident size stays level over repeated sessions. That is probably flaky, so I mainly rely on the placement being outside the frame path.